Reading one table's rows is still a separate one-off call to the Jet helper, apart from the path that reads every table with its columns and rows in a single run. Reading one table should instead go through the same reading code the rest of the file-level API uses, so rows come back one consistent way.

Right now the helper test both lists things and reads rows. It checks that `--tables` and `--columns` parse into the expected `JetFields`, and that the columns include a memo reported as text and a BirthDate reported as other. It also checks that calling the helper with just a path and a table name, here contacts.mdb and tblGroups, returns three group rows. The third row has a null description. The comment calls these "three single calls" and says readAll uses the fourth. So rows are reached two ways: once through that direct call, and once through the whole-file read.

I'm moving row reading for one table onto the same path readAll uses. That leaves the test as only lists, so I rename the test to ListsTablesAndColumns, drop its row assertion, and reword the comment to say readAll and readTable read the rows. The tblGroups expectations, including the nullopt for the missing description, should not be lost. They need to live in the single-table read test further down. I still need to check that this test exists and that nothing else calls the helper's direct table mode before that mode is retired.